The undo history is supposed to be model code, yet it builds and tears down pop-up menu items itself, shows its own error boxes, asks its own yes/no question before clearing, and reads the OS code and system folders from the global program object. That makes it hard to test without a real menu and dialogs, and ties the model to one window. The history should keep and restore records only. Whoever owns it should decide how records are listed, how failures are reported and whether clearing goes ahead, and should supply the program context it needs.

Today `UndoHistory` is constructed with the index, the undo folder and a `ui::PopupMenu&`. Every change to the record list ends in `Rebuild()`, which deletes the menu's items and creates one `ui::MenuItem` per section, with the section in the hint. It also handles a tricky case: if the click handler of the item being rebuilt is still running, that item is hidden and parked in `retired_` until the next rebuild. Failures go straight to `ui::ShowMessage`, some built from `Message(87)`, `Message(88)` and `Message(89)` and some written out in English. `Clear()` asks through `ui::CurrentDialogs().MessageDialog` and goes ahead only on `IDYES`. The INI target path and the plug-ins rebuilt for an undo come from `Program()`, through `IniTargetPath`, `CopyIniForUndo` and `Program().osCode`.

So the class reaches up into the UI and into global state. It is awkward in two places. The `clicking_`/`retired_` juggling only exists because the model owns menu items. And the test fixture has to build a real popup menu and can only watch `onEnable` and `onRestored`. I want the history to report what happened and let its owner present it.

The owner's needs are few: redraw the list, refresh the plug-in view after a restore, confirm a clear, and hear about failures. I could add more `std::function` members next to `onEnable` and `onRestored`. But an unset callback silently swallows a failure, and a confirm callback needs a default answer. An abstract `UndoUser` with `RecordsChanged`, `Restored`, `ConfirmClear` and `Failed` makes every owner handle all four. `Failed` takes an `UndoFailure` kind plus a detail string, so the owner picks the wording. The detail is the writer's error text for a registry record, `file + ": " + ErrorText` for an INI copy, the named file for a dropped record, and the undo file when the editor fails or the INI restore fails. The kinds are `kRecordNotWritten`, `kCopyNotWritten`, `kRecordDropped`, `kEditorNotStarted` and `kIniNotRestored`. The program context comes in as `PluginPlaces` and an `osCode` reference, both read when used. `IniTargetPath` and `CopyIniForUndo` then take the places as a parameter instead of calling `Program()`.

Behaviour must not drift. `RecordsChanged` replaces `Rebuild()` at every call site: `Load`, `AddRecord`, `Limit`, the dropped-record path, a successful undo, and `Clear`. `Restored` still fires after the list update and only on success. Failure paths other than the dropped record still return false before touching the record. The editor and INI failures keep the record and its file, and the dropped record is still reported, then removed. The copy failure is still reported only when the target file exists, and otherwise the method fails quietly as before. `Clear` still does nothing unless confirmed. With no menu items owned, `retired_`, `clicking_`, `Undo(const ui::MenuItem&)` and the out-of-line destructor go away.

The menu code moves to a menu-backed user; the tests call it `UndoMenu` and build it from the popup. It has to keep the rule that the item being clicked is hidden, not deleted. It also takes over `onEnable` (true exactly when sections are listed) and `onRestored`, and turns the failure kinds back into the old messages and the clear question. The main window has to be rewired to construct the history with that user, `Program().Places()` and `Program().osCode`. Any other callers of `IniTargetPath` or `CopyIniForUndo` need the places argument too, which still needs a look.

Tests should pin this down through a fake user. It should see `RecordsChanged` after load, record, limit, undo and clear. It should see `Restored` only after a successful undo and after the list update. Each failure kind should arrive with its detail, and the record should survive the editor and INI failures and be gone after a drop. A clear that is refused should leave every record in place. The existing fixture, moved onto the menu user, should still observe enablement and restore counts as before.